When the editor window first opens, every toolbar button is clickable, including Save (Сохранить), Copy (Копировать) and Delete (Удалить). At that point nothing has been changed, selected or loaded, so those three actions make no sense, and a user who clicks them gets either nothing or a confusing result. On startup those three buttons should appear greyed out and not respond to clicks, while all the other buttons stay available as they are now.

In the ToolBar constructor I loop over the kButtons table and create one button per entry, setting its icon size, icon and tooltip and storing it in m_buttons by its number. Nothing sets the enabled state, so every button starts enabled. The table holds a number, a left offset, a hint and an icon name, and nothing about the initial state.

I could disable the three buttons after the loop by looking up m_buttons[4], m_buttons[60] and m_buttons[9]. But that scatters the per-button facts across two places and relies on magic numbers. The table already describes each button, so I'll add an enabledAtStart field to ButtonLayout. It is true for every entry except save (4), copy (60) and delete (9). In the loop I call button->setEnabled(layout.enabledAtStart) next to the other setup calls. Because kButtons uses aggregate initialisation, an entry that left out the new value would silently get false, so every entry lists it explicitly. The comment about the greyed look suggests the disabled icon state is already provided by toolbarIcon, so the disabled buttons should draw correctly without more work, though I'll check that.

Whatever code enables these buttons later, after an edit, a selection or a loaded record, still needs a look. If nothing does it yet, the buttons would stay greyed forever. A test should build a ToolBar and assert that buttons 4, 60 and 9 report isEnabled() false and all the other numbers report true.